Every part of the program includes one catch-all app/Procedures.h header, and the toolbar view lives under app/ and platform/native. Each source file should depend only on the declarations it actually uses, so a change in one area stops pulling in and rebuilding everything else.

Today this file, like the output sources, the menu and help commands, the toolbar window, the test harness and the workflow tests, includes app/Procedures.h for whatever it needs. The toolbar view headers sit in app/ and platform/native. Procedures.h is being split into focused headers. In app/ these are AuxProcedures.h, EidtLayer.h, HelpCommands.h and frmMain.h. In output/ they are ContourOutput.h, ContourTracing.h, CutOutput.h, LayerOutputs.h and MarkOutput.h, plus segment/DIVSegment.h. ToolbarView.h and RecordingToolbarView.h move under view/. I keep the names that match the procedures' existing names, including the odd EidtLayer spelling, rather than inventing new groupings.

This file touches almost every area, so it takes all of the new headers. Each other consumer takes only its own subset. The shared program-wide values (WorkFolder, TMarkCount, PartCount) move out of the old source files. Duplicated constants such as kPltFilter and kFirstShape go away where they are defined locally. The harness resets that state through one ResetProgramState call instead of clearing each value itself. Tests should still build and pass unchanged apart from their includes.